The window's reading of a graph file takes in whatever the file holds. A matrix with more nodes than the window can show, or a cell whose text runs to thousands of characters, is read in full and handed to the window, which either cannot hold it or takes seconds measuring it for its column. A badly shaped file can also cost more memory than a sound file of the same size. The window's reading should refuse such files with clear faults: too many nodes, and a text too long, with the offending count. Graphway's reading must still accept them, since it has no such limits.

Today the text reader's TextCells keeps every string cell as it is and turns an integer cell into its text by way of the NotInteger fault's text. Nothing stops it. The table reading behind both readers records a rowLengths vector entry for every row it meets, and only judges the shape at the end. So a matrix of many rows, or one with rows that run long, grows that vector and the kept cells without bound before any fault is returned. The window's own limits are graph::kMostNodes nodes, and, as a new constant, kLongestText characters per cell, which I set at 100: a typed number is a dozen characters, and anything much longer is costly to measure.

I am adding two fault kinds that only the window raises. TooManyNodes carries the matrix's row count, and TextTooLong carries table, row, column, the value kind and the character count. The node limit belongs to the reader type: TextCells gets kMostNodes from graph, and ModelCells gets the largest size_t, so graphway is never limited. The text limit goes into a Keep helper that both strings and integers pass through. Integers now become std::to_string of the value, or the raw text when the literal is too wide. Counting characters means counting bytes that are not UTF-8 continuation bytes; simdjson has already checked the encoding. I compare the byte size first, so short texts are never scanned, because the character count can never be more than the byte count.

For memory, I am replacing rowLengths with a running shape: the row count, the cell count every row should have (the first matrix row's count, or 2 for nodes), and the first odd row with its length. A row past what the first row promises, or a cell past a row's expected length, is not kept and not checked. That keeps the rule that shape faults come before cell faults: the bad cells of surplus or over-long rows are simply never reported. I will document this in the header, along with std::bad_alloc as the only way out of memory shows itself.

The fuzzer compares the two readers. Its IsShapeFault has to exclude the window limits, and a text fault with no model fault is fine when it is one of them. The adjacency-versus-texts comparison then runs only when the texts read cleanly.

The tests should pin down the shape ordering: a matrix whose second row has an extra true cell gives RowLength at row 1 with 3 against 2, and three rows of two give RowLength at row 0 with 2 against 3, not a cell fault. A third node pair holding true is a PairCount fault whether "nodes" comes before or after "matrix". For the limits: a 101×101 matrix gives TooManyNodes with count 101. One hundred two-byte "я" characters pass, and one more fails with count 101. One hundred spaces before a digit fail as a string. A 101-digit integer in nodes fails as an Integer. In each case ReadGraphModel must either succeed or fail only with OutOfRange or NotConvertible.